The first keystroke in history search stalls the interface. The first time a query is read in a process, ICU's word-break rules and dictionaries get loaded, which takes tens of milliseconds on the interface thread. Typing should feel immediate from the very first character.

Today HistorySearchController debounces input and then runs the task. Each query goes through NegationReading::readIntent. The first reading in the process pays for loading ICU's break rules and dictionaries. Whichever call happens first, probably on the interface thread, absorbs that cost, so the first keystroke hitches. ICU's loaded data is shared process-wide, so I can pay the cost early and somewhere else. When the controller is constructed, I'll hand one throwaway readIntent call to QThreadPool's global instance, using text that mixes Latin and CJK so the dictionary path loads too. Loading lazily on the first keystroke would keep the stall, and a dedicated thread is overkill for one job.

Several controllers may exist, so I'll guard the warm-up with a std::call_once and a static once_flag. That way it is scheduled only once per process. If the user types before the warm-up finishes, the foreground call probably still waits or duplicates the work. That is no worse than today. readIntent must be callable from a pool thread, which I should confirm. A test can check that constructing two controllers does not break searching. Timing itself is hard to pin down reliably in a test.